The ray tracer's depth-and-stencil preparation always writes the ray-trace stencil mask into both the full-resolution and the half-resolution depth. When the trace runs at half size, only the half-resolution mask is read, so the full-resolution stencil pass is wasted GPU time every frame. Callers should be able to skip the full-resolution mask when they trace at half size. Existing callers that trace at full size must keep getting both masks.

Today CopyRTMaterialPropertyToStencil attaches the full-resolution depth to the shared "temp_fb" framebuffer and runs the FullRes pass. Then, if a half-resolution depth exists, it reattaches that depth and runs the HalfRes pass. raytracerfx::Render calls it right after GenerateDownsampledDept, whether or not the frame traces at half size. In the half-size case the trace reads only the half mask, so the first pass costs GPU time and produces nothing that is used. I'll give the function a fullResolution parameter. The attach and the FullRes pass both move under that condition, so the full depth isn't attached when nothing draws into it. The HalfRes path doesn't change. In the header the parameter defaults to true, so any other caller keeps today's behaviour. The renderer passes !half. I'll also wrap the two preparations in a GPU profiler scope so the saving can be measured. The file's top comment should say that the full-resolution mask is written only when the trace runs at full size.

One edge case: with fullResolution false and no half depth, the function now does no drawing at all. It still makes the framebuffer and sets up the state, which is harmless. The early return when the full depth or the material tags are missing still comes first. It's worth checking that nothing else reads the full-resolution stencil in half-size frames. A test should check that a half-size trace gives the same image as before, and that full-size traces still get a correct full-resolution mask.